When a renewal configuration is kept for a certificate type, there is no way to record which signer the CA's answers are expected to come from. A CA that signs its CMP responses through a separately named RA certificate therefore cannot be pinned by that name. The wanted outcome is that renew-config accepts an expected sender name, passed as --sender, and keeps it with the other settings. It should show up in --show output, both as text and in JSON, and the renewal run should use it to decide whether to accept the CA's responses.

The store's renewal configuration row today holds six columns: server, command, trusted, probe, before_days and hook. `Read` takes them from consecutive positions after an offset. `Bind` places them at parameters 2 through 7, and parameter 1 is the type. `PutRow` builds its INSERT OR REPLACE with a fixed list of seven question marks. The config struct now carries a `sender` that the renewal path decodes with `d2i_X509_NAME`, and the configure command fills it from the parsed name's DER. So the store has to persist that string, or the setting is lost on write.

I append `sender` to `kConfigColumns`. Because the value is DER and not text, I read it with `Blob` and `Bytes` at offset 6 and assign it byte for byte. When writing, I bind it as a blob at parameter 8, and as NULL when it is empty, so that "no sender" stays distinct and readers can test `empty()`. I need to confirm that `Blob` on a NULL column gives zero bytes, so that `assign` receives a length of 0. The hard-coded placeholder count would now be wrong for the config table, and it is shared with the state table, which has six columns. So I count the commas in the column list and emit one mark for the type plus one per column, and that stays right for both tables. The schema also probably needs a `sender` column, with a migration for existing databases, which still needs a look.

A test should do a round trip. First, a config with a non-empty DER sender that contains embedded zero bytes, written and read back intact. Second, an empty sender stored as NULL and read back empty. Third, a check that renewal state rows still write and read correctly now that the placeholders are generated.